This header has formatting drift. The access specifiers in the Extents class sit at column zero instead of the indented position the project's style expects. The comment on viewValues has one line that runs far past the line-length limit. The header should be reformatted to the project's conventions so the formatter check passes and the source reads consistently. Behaviour must not change.

In Extents, the public and private labels begin at column zero, while the member functions are indented by four spaces. The project's formatter probably wants these labels offset by two spaces. The doc comment above viewValues also has a line that joins the LibreCAD sentence and the empty-drawing sentence, which makes it much longer than its neighbours. Both of these are layout problems only. Extents::add, widen, min and max and the viewValues declaration stay exactly as they are.

I will indent the two specifiers by two spaces, matching what the formatter produces. I will rewrap the long comment line so that "keeps the prologue's view" starts a new comment line, and keep the wording unchanged. Rewording the comment or reflowing the whole paragraph would go beyond a style fix and would make the change harder to review. Other headers may have the same drift, and they still need a look, but this file should be brought into line on its own. No behavioural test applies. The check that matters is that the formatter reports no differences and the build still compiles.